The serverdata command-line tool prints text that comes from the server or from outside straight to the terminal: field names in the definitions table and the column heading, header field names, cell values, the connected user name, and the texts of usage errors and failures. If any of these contains a line feed, an escape sequence or another control character, it can forge extra output lines or drive the reader's terminal. Such characters should be shown in escaped, visible form instead. A multi-line error message should still keep its own line breaks.

Right now the tool writes every outside string to the stream unchanged. PrintDefinitions puts def.Name into the table as it is. CellText returns AValue.toString() for any valid value. The "Connected" line prints session.UserName(). The default heading is built from the metadata field names, and the header line joins headFields with each value's cell text. In main, the usage error, the ENError text and ExceptionMessage(E) all go to standard error unfiltered. The server controls most of these strings. A command-line argument, probably echoed back by the usage message, controls another. Nothing stands between any of them and the terminal.

The project already has a helper for this, EscapeControlCharacters in common/SafeText.h. The boot log and the updater's log lines are being moved onto it. That gives the same rendering everywhere, and the dry-run test expects that rendering: ESC as \x1B, a line feed as \n, a C1 control as \u009B. I'd rather call it at each point where outside text enters the output than write a filter here, or escape the whole stream at the end. A filter over the whole stream can't tell the tool's own table layout and newlines apart from newlines that arrived inside a name.

There are two modes to choose between. Names, cells, the user name and the usage message are meant to sit on one line, so they are escaped whole. Error texts from ENError and std::exception can span several lines on purpose, so they use TControlEscape::KeepLineBreaks, which is the mode WriteBootLog uses for messages. The usage message gets the full escape because it is a one-line reason followed by our own Usage text.

Field names need care, because the raw names may also be used to talk to the server. headFields stays as the server sent it, and a separate headNames list holds the escaped forms for display only. The header loop then reads headNames.value(i) and leaves the raw list alone. The default heading is built from escaped def.Name, but only when the user gave no fields; names the user typed in AOptions.Fields are left as typed. The heading is also where indexField is looked up. A name without control characters comes out of the helper unchanged, so the ordinary lookup works as before. I still need to check whether the heading is passed on to a server request anywhere. If it is, that call should get the raw names instead.

For the cells, the escaping belongs in CellText, since the header cells and probably JoinCells and the row output all go through it. The "<unassigned>" placeholder is our own text and stays as it is. The session ID and the connection mode are values the program produces itself, so I leave them alone. I also need to include common/SafeText.h.

A test should run the tool against a server whose field name, header name, cell value and user name contain an escape sequence, a line feed and a C1 control. It should check that standard output has no raw 0x1B or 0x9B, that the escaped forms appear where the values belong, and that no extra line starts where the embedded line feed would have broken one. Another case should check that a multi-line failure message still reaches standard error with its line breaks while its other control characters are escaped.